Settling a file at idle priority is meant to cost little. But when other programs keep the cores busy, every settle now starves until the watchdog puts it back at the bound, one at a time. A backlog of settles therefore each waits the full bound, and so does anyone waiting on their files or on the locks they hold, which can include the file system's own journal. A large file's settle, which outlasts the bound anyway, also spends that time starved. Once a yield has gone that long, the other yields under way should end too, and settles should skip yielding for a while after.

Today Watch finds the earliest end of yield in yielding_. When that time passes, it puts just that one thread back to SCHED_OTHER and erases it. Every other yielding thread keeps its own deadline. A Yielding constructor only asks whether SetPolicy(0, SCHED_IDLE) succeeds, so new yields keep starting no matter what the last ones went through. Under sustained load every settle pays the full bound, one after another. The header comment also understates the cost. A starved settle can hold its name's lock or one of the backing file system's own, such as the journal's, so unrelated work waits behind it.

One yield reaching the bound tells us something about the whole machine. Either other work keeps the cores busy, or the file is large. In both cases the other yields under way are probably starved as well. So when the earliest reaches its end, the watchdog should set SCHED_OTHER on every thread in yielding_, clear the map, and set a calmUntil_ time one calm_ ahead. The Yielding constructor, already under lock_, refuses to yield while now is before calmUntil_. It then leaves yielded_ false, so the destructor does nothing. I considered only lowering the bound, or backing off per thread. Neither helps the threads already starving, and neither stops the next ones from starving. One shared calm period is simple and has a clear limit: a settle waits at most the bound once in each calm period. A default-constructed time_point is the epoch, so no calm is in force at start.

The constructor gains a calm duration, with a kCalm default of one second, and a calm_ member next to longest_. The header comment has to describe the new behaviour and the lock it affects. Restoring the policy still keeps each thread's nice value. A thread not at the normal policy is still left alone, because a yield only starts from SCHED_OTHER.

The old watchdog test expected exactly two of four yields to be ended. That no longer holds, so it has to be replaced. The new test uses a 200 ms bound and a one-hour calm. Three long yields start a few milliseconds apart, and each must see SCHED_IDLE and then be brought back soon, all by the first deadline. A short yield ends on its own and lands back at SCHED_OTHER. After the joins, a new Yielding must stay at SCHED_OTHER because the calm is in force. The "no other" wording and the std::atomic counter go away.

A second test pins down the end of the calm. With a 20 ms bound and 50 ms calm, one yield is ended by the watchdog. After sleeping 100 ms, a fresh yield must run at SCHED_IDLE again. These timings are loose on purpose, so scheduling noise on a loaded machine should not make the tests flaky. The file's top comment should describe the new rules.